When an activation record is posted, the log line shows the body with the token masked, but the hash is written in clear. The hash is computed over the token, so the log line still gives away more than it should. The log should mask the hash as well. It should also mask the token wherever it turns up in another field, so that nothing derived from the key appears in the log.

Today the logged POST line keeps the hash readable. The services test expects `&token=****(10)&hash=` followed by the real hash field, so the masking probably applies only to the token value. That is not enough, because the hash is computed over the token. I want one function, `MaskActivationRecordBody`, that takes the body as sent and the plain token. Keeping it pure lets the unit tests check it directly, without a network stub. It replaces each secret value with `****(n)`, where n is the length of the value as it appears in the body. The lengths are those of the encoded forms: `tok&x` goes out as `tok%26x`, so it is logged as `****(7)`.

The cases I need to pin down are these. First, a plain token, where the hash of 32 characters becomes `****(32)`. Second, a token that also appears inside another value, such as the uid. I match its encoded form, and it must be masked there too. Third, an empty token. There, `token=` stays empty and an empty search string must not match anything, so `uid=1` stays intact, but the hash is still masked, here as `****(3)`. The other fields, including the mac and time, stay readable. The integration test's expected POST line also has to change to `hash=****(32)`.